The test sources and headers are not laid out the way the project's formatter would lay them out. Include blocks are ordered and grouped by hand, some loops over brace-initialised lists wrap in odd places, and the ternary chain in the VMD truncation test carries extra alignment padding. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter's output so a format check can run cleanly and later changes show only real edits. Test behaviour must not change.

The VMD reader test currently includes "mmd/VMDFile.h" first, on its own, above the gtest and standard headers, as if it were the file's main include. The formatter does not treat it that way. It groups that header with the other "mmd/…" and "support/…" project includes, in sorted order. The support header declaring the log-capture helper has the same problem: spdlog/common.h sits after the standard headers. The glm-based header has its standard and glm includes split into two blocks, and the log-capture source puts algorithm and mutex before the spdlog headers. I will let the formatter decide these orders instead of arguing with each one, since fighting its include categories file by file would only bring the drift back.

In the VMD test body, two range-for loops iterate over brace-initialised lists of signatures. Their continuation lines are hand-wrapped and aligned under the opening brace. The formatter instead breaks after the colon and keeps each list on one line. The expected-message ternary chain in the truncation test pads each condition out to a wider column than its longest operand needs. The formatter aligns the question marks to the longest condition, which is "cut < motions", "cut < cameras" and "cut < shadows". None of this changes what the code does. The signature lists keep the same entries in the same order, including the string with an embedded NUL followed by "JUNK" and the empty signature. The ternary still maps each cut position to the same section message.

The risk in a pure formatting pass is that something other than whitespace or include order slips in. Include reordering could change behaviour only if a header depended on something included before it. So I need to build after reordering. That checks that the reordered files still compile, but VMDFile.h now follows gtest and the standard headers in the test, so the build no longer shows that it is self-contained. The message strings in the test, such as "ReadHeader Fail." and "ReadBlednShape Fail.", must stay byte-for-byte identical, because they are compared against what the reader logs.

No new test is needed. The existing VMD tests, covering every section, the older signature, rejected signatures and every truncation point, are the check that nothing changed. They should pass exactly as before. A clean rerun of the formatter, producing no further edits on these files, confirms the layout is now stable.